Text-edit controls built on this helper code are missing some shared editing behaviour. Backspace and Delete have no common handling that respects caret stops, so a deletion could split a multi-unit character or misbehave at either end of the text. Edit layers also lack a common way to work out the visible text area from their style, and to switch between a normal and a focused look, including focus-specific part bitmaps. I want this behaviour provided once in shared helpers, so every edit control acts the same.

The file already has caret helpers, including CTqTextMeasure::NearestStop, and probably TqSnapCaret, TqPrevCaretStop and TqNextCaretStop declared elsewhere. It has nothing that deletes text around the caret. Deletion should go through those helpers. I snap the caret first, then erase the range between it and the previous or next stop, so a surrogate pair or other multi-unit stop is never split. The two edges need explicit checks. Backspace at position 0 and Delete at text.size() return false with the text untouched, which lets the caller skip a redraw. After a backspace the caret lands at `from`, and after a delete it stays at the snapped position.

The view rectangle comes from the layer's client rect, clipped by the style's DrawTextCtrl rect. When that rect is the "large" sentinel tested by KeloIsRectLarge, it means no constraint, so I use the client rect as is. Intersecting with it would also work but says less about intent. This code needs KeloLayer.h and KeloLoadRes.h.

For focus, a CTqEditLook holds normalStyle, focusStyle and a focused flag. SetFocused applies the matching style only when that style is non-empty, then always invalidates the layer. Part() picks the focus bitmap only when it is focused and that slot's source is not KELO_RES_EMPTY, and otherwise falls back to the normal bitmap. The struct and the declarations still need adding to the header.

Tests should cover: erase at both ends, erase across a surrogate pair, an out-of-range caret being snapped, and Part() falling back when the focus part is empty.